Today the filter only works in hosts that supply the big-document record with 32-bit rectangles. Hosts that offer an older plug-in interface are turned away at the entry point, even though they could run it. The display path in this file also quietly draws nothing when that record is missing. The filter should run in such hosts on pictures small enough for the 16-bit rectangles, and previews should still draw there.

`renderThroughHost` returns at once when `record.bigDocumentData` is null. When it is present, it reads `inRect32` and `filterRect32` straight from it. `map.bounds` is `inRect` if that rectangle matches the copy's width and height; otherwise it is the filter rectangle. The entry-point dispatcher is being relaxed so that interface 8.0 is no longer required. Once that happens, a null `bigDocumentData` becomes a normal case. This function would then silently skip every preview tile instead of drawing it.

I want a shared header, `host/RecordRects.h`, that holds the choice in one place. Its `inRectOf` and `filterRectOf` use the 32-bit fields when the big-document record exists and fall back to the 16-bit record rectangles when it does not. Every caller can use them instead of each one testing for null. The local `filterRectOf(const FilterRecord*)` helpers in the UI files keep their null-record check and delegate to `nelvo::filterRectOf`. That is why I qualify the call with `nelvo::` here too. The writers of in, out and mask rectangles move to a matching `requestRects`. The null guard in this function shrinks to the tile-size check only.

A test should cover a record without `bigDocumentData`. It should check that `map.bounds` comes from the 16-bit rectangles in both the covering and non-covering cases. It should also check that the 32-bit path gives the same result as before.